The bridge's status report never says whether it is actually busy processing audio. The `busy` field is always left unset, so anything reading the status cannot tell an idle bridge from one that is currently running plugin chains. It should report busy whenever a chain has recently handled audio.

Right now `Bridge::status()` fills in running state, CPU, failures and one entry per browser session, counting tracks and slots from each track's chain. The `busy` field is never set, and a leftover comment says it should come from the chains' last processed blocks. Each chain exposes an atomic `lastBlockMs`, so I can take `clockMs()` once before walking the sessions. While I am already looping over tracks to count slots, I mark `s.busy` if any chain's last block falls within the past 10000 ms. Checking inline is cheaper than adding a second pass.

The edge case is a chain that has never seen audio. Its `lastBlockMs` is presumably 0, and shortly after startup `now - 0` could be under ten seconds, which would report a fresh bridge as busy. So I require `last > 0.0` first. A relaxed load is enough because this is only a display hint. Tests should cover three cases: a chain that has never processed a block is not busy, one with a recent block is busy, and one whose last block is older than ten seconds is not.